The older-format BIOS image fallbacks in the identity code have no tests. Two of them matter most. One is the version taken from header bytes 2 and 3 when the image has no version text. The other is the family-6 hex code that follows a marker just before the name text. Both depend on exact bit masks and window bounds, and a slip in either would go unnoticed. Families 2 and 6 should get tests that pin which bits make the version. They should also show that the hex code is read only from inside its window and never from the name beside it.

Today the tests cover version-text parsing through `ParseVersionText`, and a fixture test covers versions and texts marked in older-family images. Nothing exercises what `GetBiosIdentity` falls back to when those marks are missing. I want small table tests that feed a built image straight to `GetBiosIdentity`, without the fixture's board setup. So I need a helper that fills `BiosIdentityInputs` for an older-format image: `newBiosFormat` false, the given family, a device id of 0x5A0E for family 6 and 0x5A04 otherwise, and a product short code of 0. Its register readers return 0, so only the image can supply anything. The helper expects the call to return 1 and hands back the identity.

For the header version, the rule I want to hold is this. The low four bits of byte 2 go into bits 12–15, byte 3 fills the low byte, and bits 8–11 stay zero. High bits of byte 2 must be masked away. A case with 0x1B as the high byte is the one that matters. Bit 3 belongs to the version, so 0x1B/0x45 must give 0xB045. A mask one bit too narrow would give a different value, and an ordinary value like 0x13 would never show it. I also want 0xF8/0xFF giving 0x80FF, and 0xF0/0x00 giving 0, which shows the upper nibble is really dropped.

The family-6 hex code is subtler. The code is four hex digits after "HC=" inside the ten bytes before the name text. The key edge case is a window that ends "9b3". The name I use, "C1-AGP-64", starts with 'C', which is itself a hex digit. A reader that runs one byte past the window would therefore happily produce 0x9B3C instead of failing. The tests must answer -1 there. The neighbouring case ends the window exactly on "9b3C" and must still give 0x9B3C, so the bound is pinned from both sides. A zero byte after the marker has to end the window. A marker without '=' must not match. Mixed-case digits such as "1a2F" must parse. Whether `GetBiosIdentity` already meets all of this still needs a look, and if it reads past the window it has to be fixed alongside the tests.

In every hex case I also check that `nameText` comes out as "C1-AGP-64". Hunting for the code must not disturb the name found right after it. I use a string literal with an embedded zero for the zero-byte case, since a plain C string would cut it off.

This relies on `BiosImageBuilder` being able to set bytes in the information header and place a name text with a chosen preceding window. If the builder lacks those, it needs them. Failure messages stream the high byte in hex or the window text, so a failing row is easy to identify.